The Batch menu command is visible but still disabled, and the Batch Command History bar is an empty text box. Today, interactive operations only leave records in memory. Users should be able to run a command file, including animation (OUTMOV) lines. Each operation, whether interactive or from a batch file, should appear as a command line in the history bar. A line that fails should be recorded there too, so a run can be followed and saved.

The BatchHistory interface records open, map change, image, CSV, binary and HDF operations. Until now the main window has held a RecordingBatchHistory of its own and pointed history_ at it, so nothing reaches the history dock. That dock is a bare QPlainTextEdit with Save and Clear buttons and no logic. To run command files I need two more kinds of entry. One is OUTMOV, whose record type BtchMovRec is being added to the batch records. The other is the error case, where the runner writes ERROR together with the offending line. That line is already text, so I give addError a plain std::string rather than a record struct. Both become pure virtuals, which means every implementer must supply them. The history bar widget the main window now builds needs them, and so does RecordingBatchHistory. I'm also adding the string include.

RecordingBatchHistory is no longer the window's default. setBatchHistory(nullptr) restores the history bar, so the recorder stays for tests only, and the header comments should say so. The recorder gains movies and errors vectors, kept in order like the others, so a test can run a command file and check which OUTMOV records and error lines arrived. I should check that any other implementers or mocks elsewhere get the two new overrides, or they will stop compiling.